When the service sits behind a load balancer, every request seems to come from the balancer. Each client behind it then shares a single per-address connection cap, and the log only names the balancer. Operators need to name trusted balancers. Connections from those balancers should not be capped per address, and the log should show the client they forward for.

Today the front hook `limited` caps any peer that is not loopback, and loopback too when `LimitLoopback` says so. The log line prints `req.remote_addr` alone. Behind a balancer, that is the one address every client shares. I am adding a `TrustedProxies` set to `Options`. `limited` returns false for a peer the set trusts. The log line prefixes "client via" when `ClientOfRequest` reports `viaProxy`. That call reads the forwarded header, and it finds the trusted set through the context. So `RouteContext` gains a `const TrustedProxies&` member, built from `m_options.trustedProxies`, and routes can find the real client the same way.

Because the member is a reference, every place that builds a `RouteContext` has to supply one. In this test fixture I give `RoutesOnFake` an empty `m_trustedProxies` that lives as long as the fixture. The reference then stays valid, and these route tests behave as before, since nothing is trusted. Tests should check that a trusted peer is exempt from the cap, and that an untrusted peer's X-Forwarded-For is ignored.